Per-port line time in the cycle report undercounts, because each line's share is truncated to whole milliseconds before being added. Kept answers are also written one line at a time during the cycle. Timing should be accurate, and kept answers should be updated together.

Today `measure` casts each line's elapsed time to `Millis` before adding it to the port's total. Short exchanges therefore lose their fraction, and the loss grows over many lines. I'll accumulate in microseconds instead. `measure` also searches `ports_` by `com` on every line. I'll remember the index of the last line's port in `portInUse_` and use it while the `com` still matches. Otherwise `portOf` finds the port or appends a new one. `portInUse_` has to be reset to 0 whenever `ports_` is cleared at cycle start. The bounds check covers the empty vector.

`runLine` writes `kept_[i]` as each answer arrives, and `runInParallel` writes it only for answers whose `keep[i]` is false. I'll move that into one `keep(answers, fresh)` step reached from `finish`, so both modes share it. Whether `fresh` lines up with `answers` in the sequential path still needs a look. Tests should pin down microsecond accumulation across several lines on one port, a switch between two ports, and `kept_` after a cycle.